The "open screenshots" submenu numbers its entries by their position when the menu was last built. When an editor closes, the menu is rebuilt and the numbers shift, so the same number can now mean a different screenshot. A choice made from a menu that went stale, or delivered late, can then bring up the wrong editor window. An entry whose editor has gone should do nothing, and it should never reach another screenshot. Separately, reopening with no editor to present should bring the window forward the way the rest of the app does.

Today `refreshOpenScreenshotsMenu` collects the entries from `ShellRules::screenshotEntries`. It clears `menuEditors_` and renumbers each entry 0..n-1, storing the matching editor at that index. `openScreenshotEditor` looks the number up in `menuEditors_` and accepts it only if that editor is still in `editors_`. The staleness check catches a closed editor only while its slot still holds it. Once the menu is rebuilt, slot 0 belongs to whichever editor is now first. So an entry chosen from an old menu, such as the newest screenshot after it closed, resolves to a different editor that is still open, and the membership check passes.

The fix is to give each editor a number that is never reused. I will replace `menuEditors_` with `connected_`, a list of `QPointer<EditorController>` that `connectEditor` appends to and that is never cleared. An entry's number becomes the editor's index in that list. `openScreenshotEditor` checks the bounds against `connected_`, and it keeps both the null check and the `editors_` membership check. The QPointer goes null when an editor is destroyed, and the membership check covers an editor that has been dropped from `editors_` but still exists. The list grows by one pointer per editor ever opened, which is acceptable. The renumbering uses `std::find` over `connected_`. Every editor in `editors_` should have come through `connectEditor`. If one had not, its index would equal `connected_.size()` and fall outside the bounds, so it would do nothing. The header comment changes to match.

The test should stop using a literal index. It should read the older entry's data value, close that editor, and replay that value through `showOpenScreenshot`. It then checks that the remaining minimized window stays minimized.

In `reopen`, I will call `bringForward` instead of `makeKeyAndOrderFront`. It is probably the shared helper that other paths use to raise a window, and its behaviour needs a look.